Every benchmark program opens main() with the same six lines of process setup. These set an offscreen Qt platform unless one is already chosen, point VORNAL_PROFILE_DIR at a throwaway profile directory, create the QApplication and force the C numeric locale. The setup should live in one place so the benchmarks cannot drift apart.

Today each bench's main() does the same work in the same order. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset. It creates a QTemporaryDir and exports its path as VORNAL_PROFILE_DIR. It builds the QApplication and calls std::setlocale(LC_NUMERIC, "C"). The QTemporaryDir has to outlive the application, and the locale has to be reset after QApplication is constructed. Copying this into every bench makes it easy for one of them to get the order or lifetime wrong. A free function that only returns the QApplication cannot also keep the temporary directory alive.

So I'll write a small RAII object, BenchProcess, that owns the temporary directory and the QApplication as members, declared in that order. It exposes the application through qt(). Each main() keeps a QApplication& qt so that ParseBenchOptions(qt.arguments(), …) and the rest of the code stay unchanged. The new header and its implementation still need to be added and wired into the bench build. A check should confirm that the profile variable is set before the application starts and that numeric parsing still uses ".".